Cover pages go out to the fax driver exactly as they are stored under the user's frontpage folder. Their placeholders for the sender's name and address, the fax number, the date and the subject are never filled, so every fax carries a generic front sheet. If a user's configured cover page file is missing, nothing falls back to the default cover page and nobody is told. I want each fax's cover page to show that mail's details, in valid RTF even when the subject holds special or non-ASCII characters. A missing cover page should fall back to the default, and the administrator should get a notice.

Right now ProcessParsedMail sets coverPagePath_ from the sender's settings or from a subject word through CoverPageFromSubject, and that path goes to the print driver unchanged. The existing tests pin this down: CoverPageBySubjectWordGoesWithFirstPrintedFileOnly expects home_ + "/frontpage/Kunde.rtf" on the first print call. The template file is printed verbatim, so markers like #sendername# or #subject# reach the fax as literal text. The path is never checked for existence before printing.

I want a new step, PrepareCoverPage, right after the subject-based choice and before CollectTopLevel, while the message and the MailWork are both at hand. It should not edit the template in place, because the same template serves every mail of that user and of others. Instead it reads the RTF, fills the fields with FillCoverPageFields from a new CoverPages header, and writes the result as "cover-<original filename>" into work.directory. That directory belongs to this one mail and is probably cleared with the rest of the work, so no filled copies pile up. Then coverPagePath_ points at the copy. The fields are the display name, or the address when the mail has no display name, plus work.sender, work.faxNumber, message.dateText and message.subject.

For a missing file I check is_regular_file. If it is not there, I ask printerControl for DefaultCoverPage and use it only when it is non-empty, differs from the missing path, and is itself a regular file. Otherwise the fax goes without a cover page. Either way I log an Activity line saying which one happens and send the administrator "Cover page <path> of <sender> not found". If reading the template fails, I return and keep the path as it is, so the text driver reports the unreadable file as it does today. If writing the copy fails, the original path stays too, so the fax still gets the unfilled cover page and is not lost.

Escaping is the subtle part. The subject comes in MIME-encoded and can hold backslashes and braces. The filled text must be the decoded subject with \, { and } escaped, and non-ASCII characters written as \'xx, otherwise the RTF breaks. #text# is not one of the fields and has to stay as it is.

On the test side, the RecordingDriver needs to record what the cover file contains at print time. I add a coverContent member and read it when coverPage is not empty. The two existing cover page tests change to compare only the filename, "cover-Kunde.rtf" and "cover-" + c.cover, since the path now lies in the working directory. The copy now sits beside the printed files, so any test that checks directoryFiles still needs a look.

The new test writes a fax.rtf containing every marker. It sends a mail from "Anna Berg" with a Date header and a subject made of a backslash, braces and an ISO-8859-1 encoded ü, and asserts the exact filled RTF, including #text# left alone. A second case points the user at a frontpage "Gone" that does not exist. It expects the same filled content, because the default is fax.rtf, and exactly one notice naming the missing path and anna@example.com. The first case expects no notice.